The attachment list in the message pane labels each file with its raw MIME pair, for example "photo.png (image/png, 12 KB)". Users see "application/octet-stream" and similar jargon instead of the friendly type name their desktop shows elsewhere, such as "PNG image". The label should use the desktop's name for the file's type, falling back to the table's type when the desktop has nothing better. The table's type, which decides what actions apply, should still be visible somewhere, for example on hover.

Right now `CAtView::ShowMessage` builds each item's label from the name, `entry.type`/`entry.subtype` and the size. Its tooltip is just the path. `FileIcon` already asks `QMimeDatabase` for the file's type by content and name, but it uses that lookup only for the icon and then drops it. So the desktop's notion of the type is already computed, just not kept. I'll split the lookup into a small `DesktopType` function that returns the `QMimeType`. `FileIcon` will take that type, so one lookup feeds both the icon and the label via `comment()`. If `comment()` is empty, or the type `isDefault()` (the octet-stream catch-all), I fall back to the table's "type/subtype". Otherwise an unrecognised file would read as something vague like "unknown" when the table may know better. I won't replace the table's type entirely. It drives the actions, and a risky-file decision shouldn't hide behind a friendly label. So it goes on a second line of the tooltip, after the path.

The existing pane test checks that the label contains "application/octet-stream". That no longer holds once the desktop names the type, so it should check that the tooltip ends with the table's type instead. A fuller test would pin down that the label uses the desktop comment for a known type, and that a missing file still shows "missing" with the fallback type.